Reading an ARRAY_ point splits the instrument's harmonic reply into the driver's harmonic table through a bare pointer. Nothing ensures the table holds every entry the split can write. If the two sizes drift apart, the build should fail rather than the driver silently writing past the table.

In readPoint, when a point's name contains "ARRAY_", the reply is handed to itech_pm::splitHarmonics together with scale and harmonicTable.data(). Passing a raw pointer drops the table's size. The split can fill up to itech_pm::harmonicEntries slots, which is 51 entries. The only thing keeping the two in step today is that someone happened to size harmonicTable correctly. Growing the constant or shrinking the member would compile cleanly and corrupt whatever follows the table.

I could change splitHarmonics to take a sized view or an array reference instead. That changes the protocol header's signature and probably other callers, which is more churn than the risk justifies. Instead I'll put a static_assert right at the call. It compares std::tuple_size of decltype(harmonicTable) against itech_pm::harmonicEntries, and its message says the split writes up to 51 entries. This only compiles while harmonicTable is a fixed-size array. If it ever became a dynamic container, the assert would stop compiling, and that prompts a rethink. I'll include <tuple> for tuple_size.

The check runs at compile time, so no runtime test can trip it. A test should still drive an ARRAY_ point through the simulator with a full-length harmonic reply and confirm every entry arrives intact and readPoint succeeds.